Combining two grids in place (add, subtract, multiply, divide) is slower and uses more memory than it needs to. The combine keeps a full copy of the base grid's edge coordinates next to their centres. It also re-examines the partner grid's row edges for every slab of rows, and it pays one call per row even when a row is only a cell or two wide. Large or very narrow grids should combine noticeably faster and with less memory. Every output cell must stay bit-for-bit the same as today, including which NaN comes out when an operand is NaN.

Today `CombineInPlace` builds the base edges with `ReaderEdges` and then copies them into two new vectors of centres through `CentresOfEdges`. It takes the northern edge before it throws the edges away. It then works through the rows in slabs of `kLngSlabRows`. Unless the operation is a subtraction, each slab calls `FindPartnerLines` with the raw partner Y edges, which probably means the order of those edges is worked out again for every slab. Finally it calls `CombineRow` once per base row. For a grid with one column, that is a function call and a small block loop for every single cell.

I want three things. First, the centres are computed in place in the edge vectors through a new `EdgesToCentres`. That removes two allocations the size of the grid's axes. `DblNorth` has to be read from `VecY.front()` before the conversion, because afterwards that slot holds the first centre. Second, the partner's row edges are wrapped once in a `TEdgeList` before the slab loop, so their order is read a single time. `FindPartnerLines` needs an overload that takes this list, and its header needs a look to make sure it matches. Third, base rows that map to consecutive partner rows are merged into one run of cells and passed to `CombineRow` in a single call.

Merging rows is only valid when reading straight along both buffers gives the right cells. That requires `PtrColumns` to be null, meaning the columns pair one to one, and `LngPartnerColumns` to equal `LngColumns`, so the two row strides match. With a column map, or with different widths, each run stays one row long, which is today's behaviour. For subtraction `Rows.MbrVecIndices` is empty and the partner row is `LngFirst + LngK`, so a whole slab becomes one run. A run never crosses a slab, because the lookup indices only cover that slab. Partner rows that repeat, as when a coarser partner is sampled up, break the run at each repeat.

The catch is NaN. The old `CombineRow` kept its definition out of line so that every caller ran the same instructions, because the NaN produced by two NaNs depends on the order of the operands. Once calls pass lengths from one cell up to a whole slab, the compiler may take a vectorised path or a scalar tail for the same cell, so that guarantee is no longer enough. I therefore make the result explicit: if v is NaN, return v; otherwise if w is NaN, return w. A cell then depends only on its two values. The no-data check stays first and uses exact equality. The local block buffers can go: the result may alias the base, but each cell is read at index k before it is written at index k, and the partner never aliases the result. The contract comment in the header has to say this instead of the "same instructions" argument.

`EdgesToCentres` must clear a vector with fewer than two entries, and otherwise overwrite entry i from entries i and i+1 and then drop the last entry. That ordering holds because edge i is never read again once centre i is written.

Tests should cover the following:
- a one-column grid and a wide grid give the same results as before;
- both operands NaN return the base's NaN, checking the sign and payload bits;
- no-data on either side;
- a subtraction on more rows than `kLngSlabRows`, so runs stop at the slab boundary;
- a partner with a different column count, and a partner with repeated rows, so runs break correctly;
- `EdgesToCentres` on zero, one and several edges, for both X and Y.